Two dpad source files each carry their own identical copy of the logic that chooses a scratch directory: /dev/shm when it is a writable directory, otherwise TMPDIR, otherwise /tmp. The copies can drift apart. They should share a single definition so both files always pick the same location.

Right now each file defines `ScratchBase()` in its anonymous namespace, and the bodies match. Each stats /dev/shm, checks `S_ISDIR` and `access(W_OK)`, and returns it if both pass. Otherwise it returns TMPDIR when that is set and non-empty, and "/tmp" last. The copy beside the server code carries a comment: /dev/shm is preferred because the store syncs after every change. The store-side copy has no comment. Any fix to the fallback order, or to an empty TMPDIR, would have to be made twice. I am moving the function into a small shared header, `dpad_scratch.h`, and including it from both files, rather than having one file reach into the other's internals.

The shared version has to keep the same behaviour, including the empty-TMPDIR check and the order of checks. The `/dev/shm` rationale should probably travel with it, because only one copy currently explains it. After the move, the `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` includes in these files may no longer be needed. That still needs a look. Other callers that might rely on a local copy need a look too. A test should pin the fallback order: /dev/shm when it is a writable directory, TMPDIR when set and non-empty, and "/tmp" otherwise.